When printing to a PDF file fails, the user gets only "Cannot write <path>." with no reason given. When printing to a printer fails, the message is just "Cannot print on <name>." The real cause, such as a missing folder, is not stated, and Qt's uninformative "QPainter::begin(): Returned false" warning is all anyone sees. The error should quote the target and say what the system or printer actually reported.

Today PrintPage calls painter.begin on the printer. If that returns false, it builds "Cannot write " plus the output file name, or "Cannot print on " plus the printer name, and nothing else. QPainter only says that begin returned false, so the user never learns why. For a PDF target I plan to ask the system myself. I try to open the existing file for append. If it does not exist, I check with access that its folder exists and is writable, and I give strerror's text. While begin runs I catch Qt's warnings in a temporary message handler and drop the QPainter::begin line. After that come printer.isValid() and printerState(), and a generic text only as a last resort. I prefer the file check first because Qt's warnings for a PDF path are probably less specific than errno.

The message format changes too: the name goes in double quotes and the reason follows a colon. The file name bytes should be kept as they are, not forced through toStdString. PrintPage also takes an optional shown name, which probably means its callers need a look. The test should pin the exact text for a path in a folder that does not exist: "Cannot write \"/no/such/folder/page.pdf\": No such file or directory." That also proves the QPainter text does not leak into that message.